On POSIX the registry layer keeps uninstall entries, but it has no way to keep the per-file reference counts Windows holds for shared system DLLs. So the uninstaller cannot tell whether another program still counts on a system file that setup installed. It either removes files other products need or leaves files nothing needs. I want the registry layer to read a shared file's use count and to set or clear it. Path lookups should ignore case the way Windows does, and the counts should last between runs.

Today this file reads uninstall entries, stored as "name=value" lines, through ReadEntry, and offers lookups such as UninstallValue. Nothing stores shared-file counts. The uninstaller now needs them: it decrements a file's count before it decides whether the file goes, and when a file it tried to remove stays, it puts the count back to 1 so a later run sees it again. So I need a lookup that tells "absent" apart from a count, and a setter that reports failure.

I will keep one text file under the drive root's registry folder with a "path=count" line for each file. That matches how entries are already kept, and one file is enough for a single value list. Windows paths are case-insensitive, so I store and look up every key through winnames::Folded. Otherwise "C:\Windows\System\DLL1.DLL" and its lowercase form would be two counts. I split each line at the last '=' so any '=' in a path survives. A count of zero erases the line, which mirrors deleting the value on Windows, so the lookup returns nullopt and does not return 0. Writing rewrites the whole file after it creates the folder. It returns kDeviceIO when the stream is bad, and otherwise kOk.

A malformed count would throw from stoul. That input is probably only ever written by this code, but it is worth keeping in mind. Tests should pin down several things: the count round-trips, a lookup that differs only in case finds the same count, setting zero removes the entry, and a missing file reads as no count.